The grey conversion that the bitmap reader applies to 24- and 32-bit pictures is private to that reader, so nothing else can use it. Other picture readers that turn colour pixels to grey, probably including the new PNG, TIFF and JPEG paths, would otherwise need their own copy, and a copy can drift and give slightly different grey values for the same colours and ratios. I want that row-by-row conversion exposed as part of the bitmap module's public interface. It should give exactly the same result as converting each pixel one at a time, and the bitmap reader's own output must not change.

Today `convertToGrey` sits near the top of the file next to `clampGrey` and `clearRowPadding`, as a file-local helper that only `readBitmapPicture` calls. It first builds three 256-entry tables of `value * ratios.blue`, `value * ratios.green` and `value * ratios.red`. It then walks `height` rows, each starting at `row * sourceStride`, and steps `bytesPerPixel` bytes per pixel. For each pixel it adds the green and blue products, adds the red product, and clamps the sum with `clampGrey`. The products and the order of the sums are the same as in `greyFromBgr`, which splits its arithmetic into separate statements so that no fused multiply-add can change a rounding. That equivalence is the whole point of the table version.

What the other readers need is the fast row loop, and they cannot reach it while it is local. They could call `greyFromBgr` once per pixel, which is already public. That would redo three multiplications per pixel, and each reader would still have to write its own loop over strides and pixel sizes. A second copy of the table loop somewhere else is worse, because the promise of an identical result would then depend on two places keeping the same summation order. So I'm moving the function out beside `greyFromBgr`, after `buildBitmapHeaders`, and giving it a name that says what it takes: `convertTrueColourToGrey`. I'm declaring it in the header right after `greyFromBgr`. The header comment states the contract: 3 or 4 bytes per pixel ordered blue, green, red with any fourth byte ignored, and the same result as calling `greyFromBgr` per pixel. The body stays as it is, so `readBitmapPicture` keeps the same grey output and only the call site changes to the new name. `clampGrey` stays where it is, above the new definition, so it is still visible there.

The edge cases belong to the contract rather than the code. The function reads only `pixel[0]` to `pixel[2]`, so a 4-byte pixel's last byte never affects the result. Source and destination strides are independent. The function writes only `width` bytes per destination row, which is why the bitmap reader still calls `clearRowPadding` for the rest of each row. Callers from other formats have to hand over BGR order. An RGB source would need swapping first or would give wrong greys, and that is worth a look at each new call site. Width or height of zero simply leaves the loops empty.

Nothing else in this file needs to change. Whatever else uses it, probably the new format readers, needs to include the bitmap header.

A test should pin down the promise itself. It should run the function over rows of 3-byte and 4-byte pixels covering many channel values, with several ratio sets including awkward fractional ones. Every output byte should equal `greyFromBgr` on the same pixel. Varying the fourth byte should leave the output unchanged. Bytes past `width` in each destination row should stay untouched when the destination stride is larger.